A text watermark today can only carry fixed words. Users who mark photos in batches want the text to name each picture's camera, lens, exposure, artist, copyright and capture date, so that a caption like "© artist, f/2.8 1/250 ISO 400" is filled in per photo and does not have to be typed for each file. The camera tags must come from the photo's own EXIF, with XMP as a fallback for the lens, artist and rights. A photo whose metadata is missing or damaged should still be marked, with empty values where the tags are missing.

This file already wraps Exiv2. It has CopyMetadata, which reads a source's metadata through ReadMetadata into a Kept holding exif and xmp, and then copies it to the output. Nothing here hands tag values to the caller, and the new field text in the renderer needs make, model, lens, artist, copyright, the original date, f-number, exposure time, focal length and ISO. I'll add a ReadPhotoTags(ByteView) that returns a PhotoTags struct declared in platform/photo_tags.h. It reuses StartExiv2 and ReadMetadata so the parsing path stays the one CopyMetadata uses.

Text tags need cleanup. Cameras pad Make and Model with blanks and often with trailing NULs inside the counted field, so Trimmed cuts at the first NUL and then strips spaces, tabs and line breaks at both ends. An absent tag, a tag with zero count and an all-blank tag all come out as an empty string. The fields layer can then treat every one of them the same way, as missing, and use a fallback like {artist|nobody}. For XMP I take toString(0). For dc:creator that is the first name in the bag, and for dc:rights it is probably the default-language entry of a lang-alt. That is what a caption wants, not the whole list joined.

The fallbacks follow how writers spread these values around. The lens goes Exif.Photo.LensModel, then Xmp.exifEX.LensModel, then Xmp.aux.Lens. Artist falls back to dc:creator and copyright to dc:rights. The date comes only from DateTimeOriginal, as text. The fields code can format it or parse it itself.

Rationals need the most care. FNumber, ExposureTime and FocalLength are normally RATIONAL, but some writers store the focal length as SHORT or LONG. For those I return the whole number over 1. Any other type gets nullopt instead of a guessed value. Exiv2's toRational hands back a signed pair, so an unsigned numerator above 2^31 would come back negative. For the unsigned type I downcast to URationalValue and widen its first element to int64 directly. I keep the signed reading only as the fallback if the cast fails. I don't divide here, because 1/250 has to print as a fraction and f/2.8 as a decimal, and that choice belongs to the formatter. A zero denominator also passes through as it is, and the formatter has to treat it as absent. ISO is taken only when it is positive, since a zero or a negative count is meaningless.

One failure must not stop the run. An Exiv2 exception on a broken file, or bad_alloc, is caught as std::exception. Whatever tags were read before the throw are kept and the rest stay empty. Unlike CopyMetadata, I don't turn bad_alloc into OutOfMemory, because the mark is still drawn. Empty input and a failed ReadMetadata return the empty struct early.

Elsewhere, RenderMark fills its fields from these tags together with FileFacts. The CLI checks the field syntax, and the report records the drawn text. The tests should cover padded and NUL-terminated Make strings, a SHORT focal length, an unsigned rational with a numerator above 2^31 coming back positive, the XMP fallbacks for lens, artist and rights, ISO zero staying unset, and a corrupt or metadata-free file giving empty tags without an error.